Renaming a dynamic symbol is refused outright when its name's bytes are shared with another symbol's name. It should instead be able to give the symbol a fresh name by growing the dynamic string table. Where growth is not possible, for example because the file has no DT_STRSZ, the refusal should say both why the bytes cannot be rewritten in place and why the table cannot grow.

Today plan_rename gives up as soon as the old name's bytes also belong to another name. That is the case here: "b" is the tail of symbol 1's "a\x1b[2Jb". The refusal names only that overlap. With a growable string table, the rename can append the new name and point the symbol at it. So the refusal now only happens when growth also fails, and its message has to carry both reasons, joined by "; ". Otherwise a user cannot tell what would have made the rename possible.

This test's fixture adds DT_HASH to its dynamic entries and a PT_LOAD to its segments, and has no DT_STRSZ. Under the new rule it should still be refused, and the expected stderr text has to change. I want the test to keep checking that the control bytes in symbol 1's name are escaped inside the longer message. It should also still check exit status 1, empty stdout, and that lib.so is left byte for byte as it was. The comment should say why growth is impossible here. The driver also needs to print any further refusal lines and pass appended bytes through replacement. Rename fixtures probably need a way to follow the moved table.